When a module is pulled from its fixture while the adapter stays plugged in, the worker can take much longer than it should to notice, depending on which timing it runs at. At slower timing each silent exchange waits longer before it gives up, so several of them in a row add up to a long stall. A module that has gone quiet should count as gone, with the note "no answer", after a fixed stretch of silence that does not depend on timing. A reply that is late but still arrives within that stretch must still be accepted. Separately, when modcfg ends early, a module that was only asked its MID and never taken on by the parent should leave no interrupted result record, just as it leaves none when it is let go.

Today a worker notices a module has gone in two ways. One is the per-module deadline that time_is_up enforces. The other is the count of exchanges in a row that got no byte back, silent_exchanges, measured against CLI_SILENT_EXCHANGES_GONE. Both counted_read and counted_read_until only check time_is_up before they pass the read on to the base link, and they only add to w.heard. Nothing records when the module last spoke. So how long it takes to decide the module is gone is the number of exchanges multiplied by however long one exchange takes to give up, and that varies with timing.

I want a limit on wall-clock silence. I'll add a last_byte time point to worker_state and a constant, CLI_SILENCE_GONE_S, defined as CLI_SILENT_EXCHANGES_GONE times 10. That is the time the fast timing's three exchanges would take to give up, so fast timing behaves about as it does now and slower timings get the same bound. A small helper, silent_too_long, runs next to time_is_up at the start of both read paths. Once the silence reaches the limit it marks link_lost, sets gone_note to "no answer" unless a reason is already recorded, and makes the read fail. A second helper, heard, updates both the byte count and last_byte whenever a read returns bytes. Because the check runs before each read and not inside it, a reply that is slow but arrives during a read that is already underway is still accepted, which is the point.

I'm tempting to make the silent-exchange threshold depend on timing. I'm choosing not to: that would still tie the result to how long each exchange takes to give up, whereas a time limit says directly what I mean. The deadline is not the answer either, since it covers the whole module and can be much longer than this.

The reference point for silence needs care. module_begins resets last_byte together with the deadline, so each module starts fresh. parent_says_go can block while the worker waits for the parent's decision, and that wait has nothing to do with the module. Without a reset, a module could be declared gone the moment it is taken on, so I reset last_byte there as well. At that same point I record whether the parent said GO, in a new taken_on flag next to entered.

The interrupt path currently always emits an INTERRUPTED result with the note "modcfg ended; the module was let go". A module the parent never took on, one that was only asked its MID, should leave no record, just as a module that is let go leaves none. So that emit now depends on taken_on. The fd chosen for leave_at_once still depends on leave_fd and entered, not on taken_on, so a module in command mode still gets sent away whether or not it was taken on. The include reordering is only tidying.

Tests should cover four cases. A module that stops answering mid-sequence is reported gone with "no answer" after about CLI_SILENCE_GONE_S, at both fast and strict timing. A reply that comes late but within that limit is taken as a value. Time spent waiting in parent_says_go does not count as silence. Interrupting a worker before GO emits no result, while interrupting one that was taken on still emits INTERRUPTED. I should also check whether the silent-exchange counter can now conflict with the new gone_note when both trigger.